The process benchmarks say nothing about how long a single `qbv led` command takes from start to exit, whether it talks to the board on its own or goes through a running panel that holds the board. Scripts are going to call the CLI repeatedly, so the cost of each invocation should be measured both ways and given as a median in milliseconds. That shows whether routing through the panel adds noticeable latency.

This benchmark file already starts a board process and, in some cases, a panel process. It uses `boardReady` and `startPanel` helpers for that. It measures things like resident memory and board CPU while polling. Nothing here runs the command-line tool. I want one benchmark with a single argument, `through_panel`. When the argument is 0 only the board is started. When it is 1 a `PanelProcess` is also started on the board's name, so the CLI has to reach the board through it. Making this an argument keeps the two cases side by side in the output. I don't want two near-copies of the same function.

Each iteration runs `QbvProcess::run` from the CLI test support with `led` and a changing mask, and times the whole run with a `QElapsedTimer`. I use manual time so that only the child's lifetime is counted, and my own bookkeeping stays out of the figure. Because process start-up is noisy, I also record each run, sort the runs, and report `median_ms`. A fixed count of 50 iterations gives that median a stable base. The mask is a `uint8_t` that does not wrap in 50 iterations, which is fine here. Incrementing it means every command actually changes the LEDs, so the tool can't skip the work. A non-zero exit code stops the benchmark with an error. A timing for a failed command would mean nothing. This needs the header for the CLI process helper to be included.